The sort tests pick columns by bare numbers: 0 for the name, 2 for the size, 5 as the "out of range" case, and `i % 5` in the threading test. A reader cannot tell which column "3" is without looking up the column layout. If columns are ever added or reordered, these tests will quietly exercise the wrong column or stop testing the invalid-index case. The tests should name each column by its meaning. The upper bound should follow the real column count, so the tests keep checking what they claim to check.

Today the sort tests call `SortByColumn` with literal integers. In `LevelReversesOnSecondClickWholeSetResorts`, 0 means sort by name and 2 means sort by size. The test then checks that `SortByColumn(5)` and `SortByColumn(-1)` both return false. `Sort.Columns` drives columns 1 through 4 through a small lambda and compares the resulting view order. The parallel `FtpResults` test cycles `i % 5` while worker threads append. All of these numbers silently encode the current column layout: name, folder, size, type, modified, and five columns in total.

The problem is only readability and brittleness; the behaviour under test is fine. The expected outcomes make sense only if you already know the mapping. The type sort expects ".profile" before "m.txt", and the modified sort puts the older write time "old" first. A reader should see that column 3 means type without cross-referencing the engine. Worse, the `5` in the out-of-range assertion is really "one past the last column". If a sixth column appears, that assertion turns into a call on a valid column on a populated view. It would then fail or pass for the wrong reason.

I want to use the named column constants: `COLUMN_NAME`, `COLUMN_FOLDER`, `COLUMN_SIZE`, `COLUMN_TYPE`, `COLUMN_MODIFIED`, and `kColumnCount` for the bound. I still need to check that these are reachable from the test's includes and that their values match the current layout. Each assertion should keep its meaning exactly, so the expected name lists stay untouched. An alternative would be local named constants inside the test file. That would duplicate the layout and could drift from the engine, so it only moves the problem. Using the engine's own names keeps one source of truth.

The invalid-index checks need care. I replace `5` with `kColumnCount` because the first invalid index is exactly the count. This only holds if the enumerators are contiguous from zero, which I should confirm. I leave `-1` as a literal. It is not a column but the "no sort" sentinel, and the same test expects `GetSortColumn()` to return -1 after `Reset(false)`. In the threading test, `i % kColumnCount` keeps the intent of touching every valid column while workers append, and it would widen automatically if columns are added.

Apart from the names, nothing should change. The reversal check still relies on a second click on the same column of a finished level reversing in place and setting `IsSortDescending`. The first two name clicks still expect folders first ascending, and folders after files descending. An empty view still refuses to sort. The longer identifiers push some calls past the line limit, so the formatter rewraps them, including the call that carries the trailing "reversed in place" comment. That is cosmetic.

For verification, the same assertions must pass with names in place of numbers; that proves the mapping I assume is right. If I have a constant wrong, for example sorting by folder where type was meant, the expected orders in `Sort.Columns` will fail, so those tests themselves pin the mapping. The bound assertion now pins the real contract: `SortByColumn` rejects any index at or past the column count, and rejects a negative index.